Every GET /api/state answer for the whole state document builds the megabytes-long JSON again and copies it into the response. This holds even when nothing has changed since the last answer. Repeated fetches should send the same stored document, plain or gzip, without rebuilding or copying it each time.

Today AnswerState calls db.StateJSON(scope) on every 200. That joins every section's kept rendering into a fresh string, which is then moved into the response. For the whole scope, a client that accepts gzip also gets db.StateGzip({}, {}), another fresh megabytes-long string. The header comment argues a kept whole copy would cost as much to copy out as the join does. That only holds if the answer has to own its body. If the response can hold a shared_ptr to a const string, and the server hands its data straight to libmicrohttpd with a free callback that drops the reference, then a document made once can be sent with no copy at all.

So for kWhole I send an empty JSON body and put SharedStateJSON() and, when gzip is accepted, SharedStateGzip() into kept_body and kept_gzip_body. The smaller scope stays on the old path, because it is small. The shared copies must be reset wherever the etags are reset: in PutSection and in DropCachesIfChangedElsewhere. EncodeForClient has to size-check BodyText() and prefer kept_gzip. A test should check that a repeated GET returns identical bytes, and that a write between two fetches yields the new content in both encodings.